Building a part's edge buffers is slower than it needs to be. For every edge, the builder goes back into the document through the single-edge accessors, such as the draw class and the displayed pen and line type, so each column costs a call per edge. Large parts pay for this on every rebuild. The builders should be able to read a part's edges in bulk and get exactly the answers the per-edge accessors give, including the edge-attribute display replacements and edges that lie outside the table.

Today a loop over a part's edges asks doc_edge_draw_class and doc_edge_display_pen_linetype once per edge. Each call goes through the Document, repeats the range check and re-reads the settings. The point side of the builder is moving the same way: a reader takes the table's room once, so each read tests one unsigned range. I want the same for edges. I'll add a small struct that holds the raw column pointers of the EdgeTable, indexed by absolute edge number. doc_edge_columns clamps the asked-for run so first is at least 1 and last is at most capacity, or 0 when there is no start column. That leaves last < first when nothing of the run is there, and the caller's loop simply doesn't run. Edges cut off read as draw class 0, not drawn, which is what the comment says the accessors answer outside the room.

The inline readers have to match the accessors, which I still need to verify against their bodies. The draw class is 2 when start > 0. When start is not positive but end > 0, it is 2 if face2 is 0 and 1 otherwise. Anything else is 0. That covers a soft edge with a negated start point. The pen is taken as is in 1..10 and the line type in 1..20, with both falling back to 1 otherwise. The attribute replacements are costly to decide per edge, so doc_edge_columns decides them once. It sets attributes only when the records exist, at least one of Zeige_fraesattribute or Zeige_kantenattribute is on, and doc_edge_attributes_display(doc, -1) allows it. It also caches display_pen[5] for routing and display_pen[13] for banding. Banding is checked after routing, so it wins when both apply. The common null-attributes path returns early. Copying the columns into vectors would cost more than the calls it saves, so I hand out pointers instead.

The builders then need to switch to these readers, and fields_key now takes loose fields so keys can come from them. A test should compare both readers against the accessors over every edge of a part, with the attribute display on and off, and over a run that reaches past capacity.